The translation window becomes very slow with large catalogues. Opening it, deleting one selected row, and batch-inserting lines all take seconds at tens of thousands of entries. Its grid should stay responsive at 100,000 entries, and the benchmark should record the before and after timings so the gain is documented.

The grid in the translation window is backed by wx's list store. Going by the timings, that store copies and searches every row's id on each insert and is rebuilt in full on each delete. The cost therefore grows with catalogue size. Opening 100,000 entries and deleting one of them both take seconds. I'm putting the grid over a virtual list model, which asks for rows only as they are shown. Tuning the store's insert path would not be enough, because the full rebuild on delete would still remain.

Besides the model change itself, I want the benchmark's header comment to carry the measured numbers. These cover open at 10,000, 30,000 and 100,000 entries, one delete out of 100,000, and a 10,000-line batch insert into both a small and a 100,000-entry catalogue, all on a loaded release build under Xvfb. The comment also explains why the numbers differ. The benchmark still times each step until the toolkit has shown the result. The model's rows must stay correct after a delete or insert, so tests should check that the grid shows the right rows after those operations, not just the timing.